The tray menu's "配置" (configure) entry is greyed out, so users cannot open the settings sheet to pick skins. It should open the configuration sheet, allow only one copy at a time, and bring the newly saved skins into effect afterwards without the clock silently vanishing.

Today BuildMenu adds the configure action with setEnabled(false), so nothing happens. I want it connected to a handler that runs a CMyPropertySheet modally with m_pClockWnd pointing back at the window. The tray menu stays reachable while the sheet is open, so a second click could stack another sheet. A m_bConfiguring member in the class guards against that: return early if set, clear it once the sheet's scope closes. Skins are chosen at startup by ChooseSkin, so rather than reloading everything in place I restart the process when m_bRestart is set. The sheet probably sets that flag, which still needs a look.

Restart launches the executable detached from m_strProgramDir. Only on success does it call DestroyWindow. On failure it tells the user the new skins show at the next start, clears m_bRestart, and keeps this instance alive, so the clock never disappears. A test should pin down the single-sheet guard, that a failed launch leaves the window up, and that the menu item is now enabled.